The libusb backend, and the pipe library code around it, names its methods and free functions in lowerCamelCase: open, findEndpoint, claim, transfer, drain, gone, markGone, openFailureFrom, lastOpenFailure, handleEvents and so on. Much of the rest of the project, such as UsbWrite, UsbClose, GetReceiveDelay and SetReceiveDelay, uses UpperCamelCase. This mix makes the code harder to read and forces readers to remember which casing each class uses. I want the libusb device wrapper and its callers brought in line with the project's UpperCamelCase convention for functions and methods. Behaviour must not change at all.

The libusb device wrapper is a small class. A static open hands back a shared pointer, or nullptr with an OpenFailure filled in. findEndpoint reads the active config descriptor. claim claims an interface and sets its altsetting if needed. transfer does one synchronous transfer, and drain keeps calling transfer with a one-byte scratch buffer until a read fails or maxReads is reached. A free function, openFailureFrom, maps libusb error codes such as LIBUSB_ERROR_ACCESS to OpenFailure values. All of these names are lowerCamelCase. Neighbouring interface methods like UsbWrite and UsbClose already start with a capital letter, so the wrapper stands out as inconsistent.

This is a pure rename, so in this file I only change identifiers: Open, FindEndpoint, Claim, Transfer, Drain and OpenFailureFrom. That covers the definitions, every place openFailureFrom is called from Open, FindEndpoint and Claim, and the internal call from Drain to Transfer. The bodies stay exactly as they are. That includes the kernel-driver comment, the claimed_ loop and its altsetting handling, the release when setting the altsetting fails, and the timeout parameters.

Renaming only this one file would leave the build broken. The header has to change with it: Open, Device, FindEndpoint, Claim, Transfer, Drain, Gone, MarkGone, and the OpenFailureFrom declaration. In this file I can leave gone_ and the other data members alone, because trailing-underscore member names follow a separate convention. The pipe library that uses the wrapper calls these methods, so it must follow. While I am in there, its own lowerCamelCase helpers should change too, such as watchFor, hotplugEvent, the DeviceList find, and parseDeviceId in the address code. Its public overrides (lastOpenFailure, hasHotplug, fds, handleEvents, setCallbacks) belong to the library interface. That means the base interface, every implementation including the test fake, and callers such as the device class and the status panel all have to be renamed together. Otherwise an override would quietly stop overriding. The `override` keyword protects against that here, because a mismatched name fails to compile instead of adding a new method.

I could rename only the wrapper and leave the interface alone, which would keep the change smaller. But then the inconsistency I am trying to remove would stay in the most visible layer. A partial rename also leaves readers guessing which casing applies where. Doing all of it in one pass keeps every reference consistent. For the same reason, constants in the library translation unit move to the kName style in the same pass (RESCAN_INTERVAL, DRAIN_WAIT_MS, DRAIN_MAX_READS), keeping their values.

There are a few edge cases to watch. `Device()` as a method name might clash with a type or variable called Device somewhere. I should grep for existing capitalized names before settling on it. Comments that mention the old names should be updated as well, such as the file comment about handleEvents(), or they will point at methods that no longer exist. The test fake's private `record` helper could stay as it is for now, but it is worth a look for consistency. Symbols exported from the library or referenced from C would change their mangled names. I need to check whether anything outside the project links against them, although it probably does not.

On testing, no behaviour should shift, so the existing tests are the check. They should compile against the renamed interface and pass unchanged. The fake library's LastOpenFailure override has to still be picked up through the base class. A build with every backend enabled, both libusb and any others, confirms that no override was left behind under its old name.